The tile lock and the tables lock each carry their own private copy of the same check. That check asks whether the lock file a run opened still carries its name in the directory. Both copies are identical word for word, so a fix to one can quietly miss the other. I want a single definition that both locks use, declared beside the tile lock's public interface. Both locks must keep their current behaviour while taking and releasing their files.

Right now the tile lock source has `same_file` and `still_named` inside an anonymous namespace. The tables lock file has the same two helpers at namespace level. `still_named` fstats the open descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. Each lock calls it in two places. During acquisition, after flock succeeds, it decides whether to keep the file or retry, up to LOCK_ATTEMPTS, because a holder that is finishing may have unlinked it. In the destructor it guards the unlinkat, so a run never removes a file that took the name after it.

I'll move the check out of the tile lock's anonymous namespace as `lock_file_still_named`. I'll declare it in the tile lock header with a comment on why the name can vanish, and delete the duplicate pair from the tables lock file, which then includes that header. The one-line `same_file` helper is only used there, so I'll fold its comparison inline rather than export a second function. The tile lock header seems a reasonable home because the tables lock already depends on io headers. A separate lock-utility file would be cleaner, but it adds a file for one function.

Nothing behaves differently, so the existing lock tests should still pass. Worth pinning down directly: a file that was unlinked and recreated under the same name after opening reports false, an unchanged file reports true, and a missing name reports false.